Column statements in the table schema files have no way to give a column a readable heading. Code that shows any table generically, such as grids, can only fall back on the raw column name like VALUE. I want a `caption` option on a column that takes a heading in double quotes. The heading may contain blanks and punctuation, for example "Value (m)", and a `#` comment may follow it on the same line. A bare word after `caption` should be rejected with a clear message. The unknown-option message should list `caption` among the valid options.

Today a column statement is a name, a kind, a new-row value and then options. The reader knows default, trim, lines, property and ref, and any other word fails with "unknown option ... (expected default, trim, lines, property or ref)". Nothing carries a display heading, so the generic column description other code is getting has no source for its Caption field. That field is documented as empty where the schema gives none.

I will add `caption` as one more option whose argument must be a double-quoted text. I want quotes rather than taking the next word so that headings with blanks and brackets can be written at all. Quotes also make the end of the heading unambiguous before a trailing `# comment`. I will not make the rest of the line the caption: that would swallow comments and block further options after it. A bare word after `caption`, as in `caption Width`, must fail with "caption expects a text in double quotes". It should be reported at that line of CHILD.table like the other option errors, not silently accepted. The unknown-option message gains `caption` at the end of its list, so the existing expectation for `defualt` has to change with it.

The edge cases I care about are these. A quoted text with an embedded blank must stay one token. A `#` comment after the closing quote must still be treated as a comment. The new-row value 0.5 in front of the option must read as before. A column without the option must yield an empty Caption, not some default such as its name. I still need to check how the line splitter deals with quotes and `#` and adjust it if it splits inside them.

For tests, I will extend the valid child fixture so VALUE carries `caption "Value (m)"` followed by a comment. That exercises blanks, brackets and a trailing comment in one line, while the existing check that the VALUE new-row value reads as "0.5" still has to pass. The whole-folder test should assert that VALUE's caption reads back as "Value (m)" and that MOMENT's caption is empty. The error table should gain the unquoted case and carry the updated unknown-option wording.